The read-after (voice) mode is built as a generic sentence-copy panel, like dictation and spelling. It has no working record, stop, playback or software-voice controls. Users need a proper read-after panel whose buttons follow the state of the recording.

Right now the MainWindow constructor builds a SentenceCopyPanel for kReadAfterMode in the same loop as dictation, free spelling, recall and fill-in. The copy panel's name helpers carry read-after cases that map to VoiceModePicture, VoiceBackCommand1 and VoiceNextCommand. So read-after is treated as a copy exercise, with back and next buttons but nothing for recording. Adding record state to SentenceCopyPanel would spread mode checks through a class built for typing. I would rather give read-after its own ReadAfterPanel, construct it explicitly, and drop kReadAfterMode from the loop. The read-after cases in panelName, backName and nextName then have no caller and can go. The new panel probably still needs to handle the back/next navigation those names used to wire up. That needs a look.

A test should open the read-after tab through TabBar and check the starting state. RecordCommand exists, SoftwareVoiceCommand is visible, and RecordStopCommand and UserVoiceCommand are disabled. Clicking record enables stop. Clicking stop disables stop again and enables playback of the user's voice.